The end-to-end tests of the connect dialog each build the same setup by hand: a loopback recorder emulator without media, a temporary directory, a viewer environment, a mixer with no sound card and opened resources. Cleanup sits at the bottom of each test, so a failing assertion midway leaves the emulator running and the test mixer factory still installed for later tests. Each test should get this setup and its cleanup in one step, and the cleanup should run however the test ends. The message-comparison helper that is now copied between test files should also live in one place.

Today both connect-dialog tests fill an emu::EmulatorConfig with port 0, media off and, in the first, the password "pw7sec". Each then starts an emu::RecorderEmulator, makes a QTemporaryDir, builds a ViewerEnvironment from it, installs NoCard as the mixer factory and opens the default resources. The tail of each test calls emulator.Stop() and SetFactoryForTests(nullptr). Every ASSERT_* between those points returns early, so any failure skips that tail. The emulator keeps running and the mixer factory still points at NoCard when the next test in the binary starts. That can turn one failure into several confusing ones.

I will move the setup into a small struct whose constructor does the work and whose destructor stops the emulator and clears the factory. That way cleanup follows scope instead of control flow. A gtest fixture is the other obvious choice, but these are plain TEST cases. The fixture's SetUp would also have no clean way to take a different password per test, and a constructor argument handles that directly. Member order matters: the emulator is built first from a static Config helper, then tmp, then env from tmp.path(), so tmp must be declared before env. I cannot assert inside a constructor, so I record the outcome in a started flag, computed as tmp.isValid() && emulator.Start(), and each test asserts on it. Because of the short-circuit, the emulator is never started when the temporary directory is invalid. I still need to check that RecorderEmulator::Stop is harmless on an emulator that was never started, because the destructor calls it unconditionally. The mixer factory is installed even when startup fails, and the destructor resets it in every case, so the pairing holds.

The tests keep their bodies nearly unchanged. They bind local references named emulator and env, and in the first test also tmp, to the rig's members, and drop the explicit Stop and factory reset at the end. The viewer's unique_ptr is declared after the rig, so on an early return the viewer is destroyed before the emulator is stopped, which keeps the teardown order the tests already use. The normal path still calls DestroyWindow and resets the viewer before the rig goes out of scope.

The second test never set a password, so it used whatever the emulator config defaults to. With the rig it passes "admin" explicitly. I need to confirm that the default really is "admin", so that this test connects exactly as before and the change stays a pure restructuring.

The same test compares the messages the dialog raised with the expected ones through a local lambda. The lambda joins each QStringList with " | " so a failed EXPECT_EQ prints readable text. The ConnectDlgTest suite has an identical copy. I will move it onto MessageAnswerer as a static Joined function, since that class already collects the seen messages, and add the <string> include there. Both call sites then use it. The search-window tests have a similar repeated sequence: open, click IDC_FILES, settle, fetch FileListPage, pump until ChecksDone. It can fold into one helper that returns null on either failure, so the callers' existing ASSERT_NE covers both cases.

No new test is needed, because behaviour should not change. The existing end-to-end tests should pass as they do now, including the check that the password does not leak. Beyond that, I should confirm that a test failing at an early assertion no longer leaves the NoCard factory installed for the tests that follow.